The multi-select report lookup shows its results in a custom table that copies every row out of the query and keeps its own visibility, titles and tick state. It does not expose the columns other screens and tests expect: a tick column, nine data columns and a hidden active-flag column. The list should use the standard data-bound grid view, with the tick column editing the query directly. Row colouring and double-click should keep working, so the form behaves like the other lookups.

Today the form holds a TGradePesquisa, a QTableWidget subclass. It rebuilds its rows from the data set, hides columns by field index with SetColunaVisivel, marks field 0 as the tick field with SetCampoMarca, and colours rows through an OnCorLinha callback that goes to corLinha. Because the cells are a copy, colours live in that widget and not in the query. Tests have to reach into it through Celula, Linhas and AlternaMarca. I will switch to ui::GridView bound to DataSource1 with editing on. I create named columns: grdColunSelecionado as a "1"/"0" check box, nine read-only data columns Column2 to Column10 kept in ColunasDados, and a hidden grdAtivo. ajustaColunas then maps fields to columns by name instead of by index. In multi mode field 0 (SEL) goes to the tick column and the data columns start at field 1. Otherwise they start at field 0. A data column whose field number is past fieldCount is hidden, and grdAtivo binds only when nomeCampoAtivo is set.

Row colouring becomes a per-cell handler, cxGrid1DBTableView1CustomDrawCell, and double-click becomes OnCellDblClick. corLinha goes away and a small marca(value) helper takes over the ticking. Tests should check that the tick and active columns are hidden in single mode, that ColunasDados[0] binds CODIGO and unused columns hide, and that the selected row's cell style has the selection background and white text. Ticking through edit, setAsString and post must come back through B_OK.